A calendar always runs January to December of a single year. Users who want it to start in another month, such as a school year from September, cannot have that. The calendar file should be able to name a start month, 1 to 12. Days in the months that fall into the following year should then be dated, shown and computed for that year. A start month that cannot be read should fall back to January and be reported to the user in a note instead of being silently dropped.

Today the reader accepts the year line once it has one field (NextLine(1)). It then sets the year and ignores anything else on that line. Floating entries are dated with RuleDayIn(e, db_.Year()), and fixed ones go through RenameOutdatedDay with the same single year. The store's visibility check, its redating, and the edit dialogs all use year_ in the same way. A calendar that wraps past December therefore gets the wrong year for its later months. To fix this I read the year line's field count myself instead. When it has at least three fields, I take Field(1) as the start month, checked with NumberIn against 1..kMonthsPerYear, and store it 0-based. If it is out of range or not a number, I record the text through SetUnreadStartMonth, modelled on the unknown-region note, so the user is told about it. The start month itself stays at January, which is what a reset gives.

I deliberately avoid offsetting every month by hand at each call site. Each place that needs a year asks a CalendarSpan's YearOf for the month, so the mapping from month to year lives in one place. The comments on floating entries change to match. The store's IsShown and RedateFloatingEntries need the same mapping, and so do the dialog and the code paths that add an entry. Tests should cover four things. A start month of 9 should date a floating entry in February by the following year's rule. A value of 0 or 13 should leave January as the start and keep the text for the note. A two-field year line should be read exactly as before. Saving the calendar should clear the note.